The $view and $ack RPC methods recognise a browser page only when the caller's connection is a raw QWebSocket. That ties the frame-streaming methods to Qt's socket class. Callers now carry the project's own WebSocket connection wrapper. Frame streaming and acknowledgements should keep working for WebSocket pages through that abstraction. Non-WebSocket callers should still get the existing invalid-params error from $view.

Right now pageOf does a qobject_cast of caller.connection to QWebSocket*, and both view and ack rely on that pointer. view rejects a null result with kInvalidParams and the message "$view streams frames to pages on the WebSocket only". ack calls streamer.acknowledge(page) only when a page is present, then always replies with a null result. With connections now modelled by WebSocketConnection, the cast is the wrong type. It probably yields null for every caller and breaks streaming. I type pageOf's return as WebSocketConnection* and return caller.connection directly. That assumes CallerContext::connection is already declared as WebSocketConnection*, which I still need to confirm. I also swap the QWebSocket include for host/WebSocketConnection.h.

Other places need the same change. FrameStreamer's view and acknowledge entry points must accept WebSocketConnection*, and the dispatcher has to fill in the connection field. For callers that are not on a WebSocket, such as a stdio transport, connection has to stay null so that $view still errors. A test should cover this: $view over a WebSocket starts frames, $ack reaches acknowledge for that same connection, and a caller with no connection gets kInvalidParams.